When a scene's script sets a font's NbLines to a huge value, such as 2147483648 or 4294967295, the game stalls for about a minute while the font measures every row it claims to have. Only the rows that can hold character codes should be measured. Text in such a font may then draw nothing, and setting a sane row count again must restore normal drawing with no script errors.

KVGUIFont::MeasureBoxes loops r from 0 up to lines, which is the font's claimed row count. Each pass walks 16 columns and skips any entry at or above kCodes. The skip keeps lookups inside the table, but the loop still runs once per claimed row. So a NbLines of 2^31 or more means billions of iterations that do nothing. The fix is to cap the loop at the rows that can hold codes: kCodes/16 minus m_startLine, floored at zero. The loop then runs to the smaller of lines and that cap. I keep lines in the geometry, so cells stay as small as the huge count makes them, and the per-entry kCodes check stays as a guard. I clamp the loop instead of rejecting or clamping the NbLines value itself, because that would change how cell height is worked out for a large but valid count.

The test should draw "A" once and keep that rendering. Then it sets NbLines to 2147483648 and to 4294967295, the edges around the signed and unsigned 32-bit limits. For each, the glyph rows should come out empty, since cells under a pixel high draw nothing. Finally it resets NbLines to the sheet's real rows and expects output identical to the first draw, with no script errors.